The HEIF size-check test writes every case's file into the folder up front and only later drops each one by name, so content and drop are handled apart. Each case should instead be dropped together with its own bytes, inside the forked child.

Today the test builds a list of cases, each with a name, the HEIF bytes and the expected message. It first loops over the list to write every file into the folder, then records ru_maxrss and forks. The child drops each case by name only and collects the FailureOf text into messages.txt. The name and its bytes are tied together only by that earlier loop, so a case could be dropped whose file was never written, or written with other content.

I want Drop to accept the bytes along with the name, so the child can pass std::get<0> and std::get<1> of each case at the point of dropping, and the separate write loop goes away. The Drop helper probably needs a variant that takes bytes and writes them itself before dropping; I still need to check how Drop is defined and whether other tests rely on it writing nothing. Files then come into being inside the child. The test should still expect every case to fail with its message and keep the parent's memory check as it is.